The font file reader decodes its header, entry table, texture paths and glyph records with raw pointer arithmetic and byte-order loads. Each range check against the file size is written by hand, and so is the hunt for the terminator at the end of a path. This makes the reader hard to audit and easy to get wrong when the format grows. Other readers in the project want one consistent way to read little binary files. The font reader should use that shared, size-aware way of reading fields. Its accepted files, decoded values and error messages should stay exactly as they are.

Right now `fontReadFile` takes `data` and `size` and reaches into the buffer directly. It calls `rkLoadU32(data)` for the magic and `rkLoadU16(data + 4)` and `data + 6` for the version and count, and reads the table offset from `data + 16`. For each entry it forms `const u8* e = data + table + u64(i) * fnt::kEntrySize`. It reads fields at fixed offsets from `e`, casting `rkLoadU32` to `s32` for the texture and cell sizes and indexing `e[10]`, `e[11]` and `e[36]` for the single bytes. Alongside those reads, the bounds checks are open-coded. One is `table + u64(count) * fnt::kEntrySize > size`; the other is the same shape for `glyphs + glyphCount * fnt::kGlyphSize`. The texture path is found with `std::memchr` and copied with a `reinterpret_cast`.

The logic is fine, but every reader in the project repeats this pattern, and each copy is a new chance to get the arithmetic or a cast wrong. I want the font reader on the view type in foundation/binary_view.h. It holds the buffer and its size and offers typed reads by offset, a records check and sub-views. With it, the checks say what they mean: `hasRecords(table, count, fnt::kEntrySize)` instead of a sum compared against `size`. The path read becomes one `textAt` call that fills `entry.texturePath` and reports a missing terminator.

I could instead write a local helper here for "start plus count times stride fits". That would fix one file and leave the others to keep doing it by hand. Building on the shared view keeps the checks in one place where they can be tested once. Each entry gets a sub-view of `fnt::kEntrySize` bytes from `b.sub`, so field offsets inside an entry read as offsets from zero, as the format describes them. The glyph loop is short, so I keep an absolute offset `p` into the whole view rather than making a sub-view per glyph.

The view has to behave exactly like the code it replaces. `u16At` and `u32At` must use the same byte order as `rkLoadU16`/`rkLoadU32`. `s32At` must give the same bits as the old `s32(rkLoadU32(...))` cast. `hasRecords` must accept a table that ends exactly at `size` and reject one that runs a byte past it. It also must not wrap when the start offset or count is large, and that needs a look in its implementation. I keep the explicit `path >= size` check before `textAt`, so the "lies outside the file" message still comes before the "not terminated" one. The `glyphCount && !glyphs` check still comes before the glyph range check. Every error string stays as it is.

No caller should need to change, because the function's signature and output stay the same. I still need to confirm that the view header is available in the foundation library this code links against. I also want to be sure `sub` doesn't check more than the caller already has: the entry range is covered by the earlier `hasRecords` call on the whole table.

Tests should pin down the behaviour across the switch. A valid font must decode to the same entries, flags, sizes, `proportional` values and glyph records. An entry table ending exactly at the file end is accepted, and one byte shorter gives "the entry table runs past the end of the file". A glyph table gets the same pair of cases. A path offset at or past `size` gives the "outside" error, and a path with no zero byte before the end gives the "not terminated" error. Negative texture or cell sizes stored in the file should come back as the same negative `s32` values.